The controller-simulator tests are slower than they need to be. They wait with long fixed sleeps: 50 ms settle windows, a 300 ms hold during pause, and a 400 mm cut at the 200 ms progress pace. Sleeping between event checks also slows the simulator's 1 ms timers, so those windows cannot simply be shortened. This file has its own non-sleeping wait, but the other device tests cannot use it. The suite should run noticeably faster while still catching a stray late frame, a knife that keeps moving during pause, and progress reports that fail to rise.

This test file defines its own `wait_until`. It builds a `QEventLoop`, polls `done()` from a 1 ms `QTimer`, quits on a single-shot timeout (default `kWaitMs` = 5000), and returns `done()`. Its comment explains why it exists: unlike `QTest::qWaitFor`, it never sleeps between checks, so the simulator's 1 ms timers keep their pace. The fixed waits still go through `QTest::qWait`. That covers the `kSettleMs` = 50 settle in `run_script`, in `job_survives_wire_faults` and in `machine_stop_after_pages`, and the 300 ms hold in `pause_holds_the_knife`. The cut test sends 16000 units (400 mm) at 1000 mm/s, requires at least 350 ms elapsed, and its comment counts on reports every 200 ms.

The cost comes from two places. `qWait` sleeps, so during a settle window the simulator advances in coarse steps, and the window has to be generous to let a stray extra frame show up. The progress period of 200 ms forces jobs and holds long enough to span several reports. The end-to-end tests and the loopback peer have the same problem in their own ways: `qWaitFor`, and hand-rolled `qWait(5)`/`qWait(2)` loops. So the non-sleeping wait should live in one shared header that they all include. Next to it belongs a companion, `run_events_for`, that spins the event loop for a fixed span without sleeping.

With the loop spinning, a settle of 10 ms of event-loop turns gives the simulator more real turns than 50 ms of sleeps did. I lower `kSettleMs` and reword its comment to say it is measured in turns without sleeps. I could keep `qWait` with smaller numbers, but the sleeps would still throttle the 1 ms timers and the tests would turn flaky. `qWaitFor` sleeps the same way, so it is no better. The local `wait_until` goes away. Its call sites already pass `kWaitMs` explicitly, and the end-to-end `connect_tcp` drops its 5000 for the default, so the shared default should probably stay at 5000 ms to match. The `QEventLoop`/`QTimer` includes here may then be unused; that still needs a look.

For the progress-driven tests, the `progress_interval_ms` option on `SimulatorOptions` is needed; it probably has to be added, with a default matching the old 200 ms. The cut test sets it to 50 and halves the path to 8000 units (200 mm, 0.2 s). The elapsed floor drops to 175 ms, which leaves a 25 ms margin below the nominal time instead of 50 ms, measured against a shorter job. Several 50 ms reports still fit before the page ends, so the rising-percent check stays meaningful. The pause test only configures speed in the lines I touch, so whether its hold sees three reports depends on the simulator's default. If that default stays 200 ms, the test should probably also set the interval to 50. Its hold becomes `run_events_for(150)`, three intervals at 50 ms, long enough that a knife still moving would emit a report.

One edge case is `run_events_for` firing a frame exactly at the boundary. The frame comparisons are meant to catch extras that arrive "soon", not at any later time, so that is acceptable. The 175 ms floor is a lower bound only, so a slow machine can't make it fail, just take longer.

Tests should continue to pin down four things: an exact frame list with no extras after the settle; exactly one "4,0" with percents strictly rising before it in the cut test; no new frames during the pause hold; and the machine-stop sequence still ending idle with five items. The other suites switch to the shared helpers in the same spirit.